The picture list window's Properties command (PM_ProClick) needs to do something useful for the selected picture. When a desktop file manager is reachable on the session bus, it should be asked to show its own properties dialog for that file, passed as a proper file URI even when the name contains spaces. When no file manager answers, the window should show a message box with what it knows itself: the name, the folder, the pixel size, the frame count and the size in bytes.

The window has a PM_ProClick handler for the Properties entry. I still need to check what it does today. The behaviour I want is that it takes the selected picture (with SelectOnly(1), that is the second entry), builds a file URI for its full path through ui::TDesktopServices::FileUriFromPath, and asks the file manager over D-Bus to run ShowItemProperties with that URI. A name like "b b.png" makes sure the path gets percent-encoded and is not passed raw. The desktop services helper should own the bus talk, so the window only chooses between that call and its own fallback.

The fallback matters because many sessions have no file manager on the bus. In that case I show a QMessageBox with lines such as "Name: b b.png", "Folder: " followed by the folder path, "Pixels: 30 x 20", "Frames: 1", and the file size ending in " bytes". It has to be a modal box that the user dismisses, and the check for a missing service has to fail fast rather than hang on a bus timeout. I should confirm where the pixel size and frame count live, probably on the picture entry the list already holds.

For the test I use the shared fake file manager service from the test support, and skip when no private session bus is available. It checks the first recorded call's method name and the exact URI list. Then it unregisters the service and runs the command again, catching the message box with TModalWatch to read its text. It registers the service again so later tests still find it. The call is asynchronous, so I wait up to 5000 ms for calls to show up.